When verification is on and a copy replaces a file that already exists at the target, the new copy takes the old file's name before it is read back and checked. If the check then fails, the old good file is already gone. A replacing copy should be checked first and take the name only once it passes, so a bad copy never costs the file it was meant to replace.

Today `TTargetWrite::Finish` unmarks and closes the partial, then calls `PlaceNamed`, which gives the partial the target's name. Verification happens later, in the caller. By then a replaced file is gone, and `CopyAgain` unlinks the name and starts over. I want `Finish` to check a partial that is about to replace an existing file while it still has its own name. That is possible because `partial_.Name()` is still usable after `Close`. The check runs only when replacing, when there is an existing file, when the partial has a name, and when the env carries `CheckBeforeReplacing`. It calls `CheckCopy` on the partial with the run's hashes, read-back counter, flush flag and `Hooks.Stop`. An unnamed partial is skipped, probably because it cannot be reopened by name. If the check is equal, I keep the source hash in `verified_` and mark the placed result `Verified` with that `Hash`. Callers then skip the second check through `result.Verified`. If it is not equal, I return `Failure(check.Error)` with `CheckedFirst` set, and the partial is discarded with the write.

Callers need work too. `RecordPlacedCopy` settles a `CheckedFirst` result directly. In that case `SettleCheckedCopy` must treat the target as untouched, and a cancel there becomes Stopped. `CopyAgain` must not unlink the old file and should pass `replacing` through. I clear `verified_` at the start of each check so a reused write never carries a stale hash. Tests should spoil the first read-back only and confirm two things: the old file survives a failed check, and the retry then replaces it.